When the user-interface thread holds the lyric view across wipe ticks, the colour wipe stops drawing until the next timer tick after the view is released. This happens while a line is being placed, or while a freshly placed line is waiting for its paint. The sung edge then sits up to a whole period behind the music, which looks like a stutter at every line change.

Once the view is free again, the edge should jump straight to where the clock says it belongs. A wipe in stepped mode should keep drawing only on its window-timer kicks.

Today `ColourWipe::Step` and `DrawStep` simply return when the view's gate is closed. `DrawStep` also returns the current edge without drawing when the slot awaits its paint. The tick is dropped and nothing remembers it, so the first draw after release waits for the next periodic tick. The fix I want is for a tick that could not draw to be noted on the gate, using something like a missed flag. The wipe then registers a callback with the gate, set in its constructor and cleared in its destructor. When the gate reopens after a missed tick, the callback takes the tick lock and runs `Step` against the current time.

I prefer this to having `PlaceLine` or the paint path draw the edge itself, because the wipe keeps sole ownership of the drawing and of the tick lock. The callback must do nothing when the wipe is not attached or is stepped, so in stepped mode nothing moves until the next kick. It also does nothing when the wipe is inactive, not running, or the lyrics are hidden. Hidden lyrics should not mark a miss at all, since the paint inverts up to the drawn edge anyway.

Separately, `PlaceLine` into the slot not being sung need not close the gate at all. It can prepare only that slot's band of the wipe bitmap without the extra gate round trip, so routine next-line placement stops stalling the wipe. A race test should confirm that the sung slot is never disturbed by this.

The test in this file runs three rows: gate closed while placing, the same text placed as a new line and awaiting the paint, and stepped mode with the gate closed. Each row holds the view for 40 ms, two ticks at a 20 ms period. It then advances 7 ms before release and checks that the drawn edge lands at 67/400 of the span. In the stepped row the drawn edge must stay where it was before the hold. When awaiting the paint, the held edge probably still advances to 60/400, because the ideal edge keeps counting. Each row must leave no mismatched pixels.